The card commands (write, new record, back from a card, back from the disease card) reach into the shared database state and assign the record number's new-record mark and the "came from card index / full info / list" marks directly. Anyone, including a window, can overwrite these values, so it is hard to know who changed them. Each command also has to tell the record store by hand which card is in force, and a wrong flag makes a save land in the wrong card's data. I want only the store layer to write this state, with the compiler enforcing that, and each store to know its own card.

Right now each card command starts by calling `records.karteInKraftSetzen(...)` with a flag it works out itself. `SCHREIBEN` passes whether the card is the disease card, `NEU_ANLEGEN` does the same, `ZURUECK` always passes false and `ZURUECK_KRANKHEIT` always passes true. Further on, the commands assign `db.NEUER_SATZ = 1`, `db.VON_KARTEI = 0`, `db.VON_VOLLINFO = 0` and `db.VON_LISTE = 0` as plain members. That is the problem. The choice of which card's record is in force is repeated at every call site. Any code holding a `Database&` can change the return marks or the new-record mark, so a stray write from a window or picker only shows up as odd navigation later.

The state on `Database` is becoming read-only for everyone, with named setters for its values. Each setter takes a `Schreibrecht` token. The token is declared incomplete in the database header, and its value `store::schreibrecht` is only available through store/program_state.hpp, which window files cannot include. So this file needs that include. The plain assignments become `setzeNeuerSatz(store::schreibrecht, 1)`, `setzeVonKartei(..., 0)`, `setzeVonVollinfo(..., 0)` and `setzeVonListe(..., 0)`. Reads such as `db.VON_KARTEI == 1` keep working through the wrapper's conversion. I prefer this to making the fields private with friend declarations, because a friend list would have to name every command and test. The token keeps the writers to the store layer and the commands, and the compiler checks it.

For the card in force, I stop passing a bool. The store a command receives is built for one card, the disease card or the record card. It can call `herkunftInKraftSetzen()` and put its own card in force. That removes the chance of a command passing the wrong flag. The edge case is the caller: the `records` handed to `ZURUECK_KRANKHEIT` or to `SCHREIBEN` with `Karte::Krankheit` must now be the disease card's store. Before, the flag decided that. Now the store's origin does. I need to check every place that wires these commands to make sure it passes the right store. Switching the card in force also has to keep each card's unsaved-change marks. `setCardInUse` saves the outgoing card's name and text marks and loads the incoming card's, so switching back and forth loses nothing.

Other code changes with this. Every direct write to these `Database` members elsewhere has to move to its setter, because the wrapper hands out only const access. The tests also assign `SATZ_NR`, `NEUER_SATZ` and `DB_ART` directly. They have to use the setters, and they need a helper that builds a record store for a given card, since a bare `RecordStore` construction may no longer be the way to get one. Places that loop over `DATEN_DATEI` and `INDEX_DATEI` as strings need to dereference them.

Tests should pin down two things. A command pressed on the disease card, given the disease card's store, saves into the disease data, and the record card's button saves into its own, as `EachCardSavesItsOwnRecord` checks. Overwriting a card that was never saved still writes nothing, whatever a picker or merge left in force. The new-record mark and the return marks must also end up where the commands set them.